Duplicate detection reads candidate files in ways that do not scale. Large sets of same-sized files can hold too many files open at once across reading threads, memory grows with the set, and scanning updates the access times of users' files. Package listings can miss members (hidden ones, or names that are not UTF-8) and say nothing of links. Groups of large files that look alike only at their start and end can also end up sharing a name. I want bounded descriptors and memory, untouched access times, complete package listings, and a distinct name for every group.

Today duplicate finding has two steps. The scanner first buckets candidates with headAndTailHash, the SHA-256 of the first and last 65,536 bytes. It then hands each bucket to the side-by-side reader, which compares files chunk by chunk and hashes one member per group. The scanner allows up to 128 files side by side per thread, and it starts max(2, idealThreadCount) threads. On a machine with many cores that can come close to the usual 1,024-descriptor limit. Files are also opened in a way that updates their access times, and the head-and-tail digest reads 128 KiB of every candidate before any comparison starts.

I want comparison to come before hashing, with hashing used only to name the result. For each size, I read a 4,096-byte probe from the start and another from the end, and files that differ there drop out at once. The middle is then read side by side in chunks that start at 64 KiB and double up to a cap, limited to each file's share of one per-thread buffer. That keeps memory to one buffer per thread whatever the set's size. I cap a side-by-side set at 32 files and clamp the threads to 16, so at most 512 descriptors are open. Sets larger than 32 are first sorted by their probes one file at a time, and groups still too large are hashed whole, file by file. I prefer this to raising limits or keeping the head-and-tail pre-filter, because that pre-filter could never decide anything alone and it cost a full digest read for every candidate.

Naming needs care. Up to 511,999 bytes a group is named by its whole content. Above that it is named by its first and last 65,536 bytes, so two different groups, for example with different middles, can get the same name. When that happens wholeFileHash must rename them so each set keeps its own name. Members are returned as ascending indexes. A file that cannot be read, or whose length no longer matches what the walk recorded, falls out of every set. Cancellation returns nothing. The package listing should include hidden members and non-UTF-8 names, prefix each path with its length so entries cannot run together, give each link's target, and fail as a whole when any member is unreadable.

The scanner has to drop headAndTailHash and its 128 constant, bucket items by kind and size, and bound its threads. Tests should check that large sets sharing a start and end get names from their whole contents, that groups splitting half-way become separate sets, and that probes alone separate files that differ only at their ends.